The FFT overlap-add path of the brick-wall low-pass keeps a double-precision accumulator as long as the whole input plus padding. For ten minutes of 48 kHz audio, that is a large extra buffer beside the float output, and it is walked in a separate final pass. I want the step's extra memory to stay bounded by the FFT block size, whatever the input length. The output must match what it gives today, so long recordings can be filtered without that cost. The ten-minute benchmark should compare this path against the direct sum.

Right now `brick_overlap_add` allocates `acc` with n + 2M + 2B doubles. Each block pair at offset s adds its real part at `acc[s + i]` and its conjugated imaginary part at `acc[s + B + i]`. Only at the end does it copy `acc[j + N]` into `y[j]`. Memory therefore grows linearly with n, in doubles. Yet once block pair s is added, no later pair touches positions below s + 2B, because the next pair starts at s + 2B. Those 2B values are final, and keeping them is wasted space.

So I'll replace the full-length buffer with a sliding window of 2B + L doubles. That is enough because a pair writes window indices up to B + L − 1. After each pair I write the first 2B window entries out to `y`, shift the remaining L entries down and zero the freed tail. After the loop, s is the first multiple of 2B at or past n. I write out the whole remaining window from there, which covers the convolution tail that reaches outputs near the end. Window index i is convolution position s + i, which is output s + i − N. The write needs a guard: p ≥ N and p − N < n. That drops the leading delay and anything past the end. This keeps the existing FFT work and the progress callback as they are; only where sums go and when they are written out changes.

Edge cases worth testing: n not a multiple of 2B, n smaller than B, and n smaller than N, where early flushes write nothing. A test should compare the output against `brick_direct` on such lengths, to within float rounding. The benchmark becomes one ten-minute case parameterised by an overlapadd argument, running both methods.